The buddybox window works out its own start position instead of using the shared window-position helper that other windows use. The two have drifted apart. The buddybox centres a fallback window inside the primary screen's work area. The shared helper centres on the whole primary screen, so a window can land partly under a taskbar or panel. The shared helper also treats a default coordinate of -1 as "centre me", so a caller can never really ask for -1. I want one placement rule for every window: centre on the work area, and treat any default as a real position.

Right now CBuddyboxDlg::InitBase reads WndX and WndY itself, using INT_MIN as the "absent" sentinel. It then calls its own static PlacementFor. That function defaults to the bottom-right of the available geometry, inset by 20 and 50. It keeps the result if the bottom-right corner lies on the virtual desktop, and otherwise centres on the available geometry. util::RestoredWindowPosition follows the same overall rule of defaults, then stored overrides, then a corner check. But Centred uses only primaryWidth and primaryHeight, so it ignores panel offsets and size. It also encodes "no default" as -1 in plain ints. That is why the dialog could not simply call it.

I won't teach the dialog more special cases. I'll fix the shared helper instead. PositionInput swaps the primary size for a work-area ScreenRect, and Centred adds the work area's left and top to the half-difference. x and y become std::optional<int>, so the chain becomes stored value, then caller default, then centre. A -1 default then stays -1. The dialog fills the input with its bottom-right default, the work area and the virtual geometry. It hands that to util::RestoreWindowPosition(kSection, …), which reads WndX and WndY, and moves to the result. PlacementFor, its header declaration and the optional and climits includes all go. A small local helper converts a QRect to a ScreenRect.

One edge case needs a look. PlacementFor compared against QRect's right() and bottom(), which are inclusive and one less than x plus width. I should check that the shared corner test draws the same boundary, so a window flush with the desktop edge behaves the same. The shared code already does corner arithmetic in 64 bits, so huge hand-edited values stay covered. Every other caller that set primaryWidth, primaryHeight or used -1 for x or y needs updating. A -1 there probably meant "centre", so those callers should now leave the field unset.

The existing test should swap the primary size for a work area at the origin and keep its expectations. I'll add a case with a panel along the top, where an off-screen stored X centres inside the reduced area, with y moved by half the offset. I'll add another where a default x of -1 is returned as -1. Any tests of PlacementFor probably need removing.